When a data packet file has an error, the scanner's messages copy names and values from the file without converting them. Tag names, attribute names and the odd character that triggered the failure go into the message as raw file bytes. In files that are not in UTF-8 mode those bytes are in the tables' code page, so any non-ASCII character reaches the user as broken text. Long names are also cut at a fixed byte count, which can split a UTF-8 character. Every message should be valid UTF-8 and should show the text the way the file spells it.

Today `quoted` takes a string_view, wraps it in single quotes and keeps the first 40 bytes, adding "..." when the text is longer. The `XmlScanner` failure paths pass it slices of the file buffer as they are: the tag being read, attribute names, the parent element, the closing tag name, and the single byte at `p_` when an attribute name is missing. The scanner has a UTF-8 mode. `asciiText` already separates the two cases, turning the whole character into a reference in UTF-8 mode and a single byte otherwise. Outside UTF-8 mode the bytes are table bytes, which the other code treats as Windows-1252. Those bytes go straight into a message that is supposed to be UTF-8, so an accented element name comes out as an invalid sequence.

There are two faults. The text is never converted, and the truncation does not know about characters. I fix the conversion at the scanner. It alone knows the file's encoding, so I give it a small helper that returns the raw text in UTF-8 mode and runs the table-bytes conversion otherwise. Every call site wraps its slice in that helper before quoting. Doing the conversion inside `quoted` would be wrong, because `quoted` has no idea which encoding a caller holds. The packet parser also quotes field names that are already decoded table bytes, and those need `tableBytesToUtf8` whatever the file mode was. So `quoted` takes UTF-8 by contract, and each caller is responsible for getting there.

The truncation is then fixed inside `quoted` itself. If the text is longer than 40 bytes, I step the cut back while the byte at the cut position is a continuation byte (top two bits 10). That way the kept prefix ends at a character boundary. The "..." check compares the size against the adjusted cut. Because the cut only ever moves back, a text longer than 40 bytes still gets the ellipsis. A text of exactly 40 bytes or fewer is untouched. On valid UTF-8 the loop cannot reach zero unless every byte from the second to the 41st is a continuation byte. With the guard, it stops at 0 and yields an empty quote plus "...", which is odd but defined.

Edge cases follow from this. The single unexpected byte read in `readAttribute` can be the first byte of a multibyte character in UTF-8 mode. Quoted alone, it is an incomplete sequence. This change leaves that as it is: the helper passes it through unchanged in UTF-8 mode, and only non-UTF-8 files get a proper character. One message, "expected '>' to end the tag </", still appends the raw name without `quoted` or conversion. It probably deserves the same treatment later. The parser messages that quote `word`, RowState text and the CHANGE_LOG substring need converting too. Those are decoded values in table bytes, so `tableBytesToUtf8` is the right call there. The CHANGE_LOG slice of 20 bytes then goes through the new boundary-safe cut.

The same idea reaches beyond the scanner: field names in Table and FieldValues messages are table bytes and must be converted, and the CSV printer moves from `cp1252ToUtf8` to the shared helper. Including TableBytes.h in this header is what makes `tableBytesToUtf8` available to the inline helper.

Tests should pin down a few things. First, a non-UTF-8 packet whose element name contains a byte such as 0xE9 should produce a message containing the UTF-8 form of that character. Second, the same name in a UTF-8 file should come through unchanged. Third, `quoted` on a string whose 41st byte sits inside a two-byte character should cut before that character and append "...". Fourth, strings of exactly 40 ASCII bytes should get no ellipsis.